The reader entry points take an InputBytes object, so every caller, from the round-trip fuzz harness to the test helpers, first wraps bytes it already holds before it can read them. Reading should take the bytes in memory directly. This cuts ceremony at each call and lets the round-trip fuzzer feed the written output straight back, with no extra wrapper.

The round-trip fuzzer writes a model to memory with WriteYktBinary or WriteYktText and collects the result with fuzz::WrittenBytes into a std::vector<uint8_t>. Before each read it builds an InputBytes with InputBytes::FromMemory and passes that to ReadYktBinary or ReadYktText. This happens three times: once for the binary bytes, and once each for text and text2. The header is about to change so the in-memory overloads take a std::span<const uint8_t> plus an optional ReadReport pointer, and the InputBytes overloads and the input_bytes include go away. That means these call sites no longer compile as written.

The fix is to pass the vectors straight in. A const std::vector<uint8_t> converts implicitly to std::span<const uint8_t>, and report defaults to nullptr, so nothing else in the calls changes. The vectors are locals that live through each read, so the span stays valid. I considered keeping a thin wrapper for old callers, but the header is dropping InputBytes, and the other harness and test helpers are moving to plain spans too, so a shim would only last one step. The harness keeps checking the same things: the binary diff, the text structure diff, and that the third text write equals text2. A fuzz run over the existing corpus should show the round trips still hold.